Each platform's input code (the SDL one and the Windows one) repeats the same headless check before it answers cursor position, cursor moves and foreground window. Every backend has to remember that check. The overrides should decide on their own when they apply, so backends just defer to them and fall back to the system.

Today the overrides file only stores and returns values: InputOverridesHeadlessCursor, InputOverridesHeadlessCursorSet and InputOverridesHeadlessForeground do no checking. Both the SDL and the Windows backends test PlatformHeadless() themselves, call the override, and return true or the stored window. That puts the knowledge of when the overrides apply in every backend, and a new backend could forget it. Mouse metrics already work the other way: InputOverridesMouseMetrics takes the system value and decides for itself. I'll bring the cursor and foreground overrides in line. Each returns bool, checks PlatformHeadless() itself, fills its out-parameters only when headless, and returns false otherwise so the caller asks the system.

The overrides file now includes platform_system.h, and the backends can drop that include, since it was probably only there for PlatformHeadless (worth confirming). Foreground becomes an out-parameter. Callers set it to 0 before the call, and it stays untouched when the function returns false. The header comment needs to say what true and false mean. Tests should check that a headless run returns the stored cursor and foreground window, that a set followed by a read round-trips, and that a window session returns false and leaves the out-values unchanged.